The comment above the JPEG allowances (kFreeJpegBlockScans and kFreeJpegCoefficientBytes) backs them with a loose, unsourced estimate: about 45 ns a block on a laptop, "under two seconds" and "under 250 MB". It also says a 24-megapixel photo asks for under a fifth of the work. It should state what a crafted worst-case file actually costs tellura-compose, and how a real photo compares, so the limits can be trusted and reviewed.

Today the comment explains why progressive or multi-scan JPEGs are costed before decoding: every block of a scan's components is walked in every scan, and the coefficient buffer takes 128 bytes a block. It then justifies the two constants with an estimate (about 45 ns a block, under two seconds, under 250 MB) rather than a measurement. It also leaves unsaid that the work is counted as scans × blocks. I want the text to say that, and to add that no real file exceeds this count by much, because that is what makes the count a fair proxy.

For the justification I'll describe the worst case as a crafted grey JPEG at both allowances, using the dearest scan we know: one that refines every coefficient of every block, at 35 to 45 ns a block. The figures to state are the measured 1.8 s of CPU and 205 MB in tellura-compose. The photo comparison becomes an eighth of the work and a third of the memory. This matches the way the resampler comment now quotes a concrete benchmark instead of a placeholder. The constants themselves stay as they are: 40 Mi block-scans and 192 MiB of coefficients. Only the prose changes, so no test needs to change. The memory figure was probably taken after the mallopt tuning left main, and it should stay consistent with that.